The main window class keeps every piece of document, option and search state, and every menu action, as loose public members. Anything in the program, or any test, can read or overwrite them directly. This makes the class hard to read, and ownership of each piece of state is unclear. The main window should group this state into a few coherent owners: the document, the options, the search memory and the menu tree. Outside code should reach them through accessors. Menu enabling and the refresh that runs before a shortcut must behave exactly as they do now.

This file works out which edit-menu and context-menu items are enabled, and which menus refresh themselves before a shortcut fires. Today the rule tables `editMenuRules` and `contextMenuRules` hold pointers to members of `FrmMain` itself, such as `&FrmMain::mnuUndo` and `&FrmMain::mnuFD`. Each pointer is paired with a member of `Availability`. `applyMenuRules` walks a table and applies `window.*rule.item`. The `refreshedMenus` table likewise points at `FrmMain::mnuFile`, `mnuWork` and `mnuView`, and `RefreshBeforeShortcut` resolves them with `this->*m.menu`. The find-size flag `UseFindRep` is also a plain window member, read in `menuAvailability` and written in `UpdateToolbarButtons`.

The header is being restructured. The menu actions move into a `MenuTree` held as `menus_`, the search state moves into a `SearchMemory` held as `search`, and the options move into their own type. Every pointer-to-member in this file that names `FrmMain::mnu…` therefore stops compiling. So do the bare references to `UseFindRep`, `mnuPaste` and `mnuP`.

I keep the table-driven shape rather than replacing it with direct calls. The tables are the readable part, and only the class they point into changes. `MenuRule::item` becomes `QAction* MenuTree::*` and `RefreshedMenu::menu` becomes `QMenu* MenuTree::*`. The `refresh` handler pointer stays `void (FrmMain::*)()`, because the click handlers remain on the window. `applyMenuRules` is a free function in an anonymous namespace and only holds a `FrmMain&`. I don't want to make it a friend, so it reaches the tree through the public const accessor `menus()`. The tree is const but the actions are pointers, so calling `setEnabledIfChanged` on the `QAction*` still works. The member functions can use `menus_` directly, both for the paste action passed in and for `menus_.*m.menu` in `RefreshBeforeShortcut`. `UseFindRep` becomes `search.UseFindRep` at all three sites.

One comparison needs care. `RefreshBeforeShortcut` checks `m.menu == &FrmMain::mnuWork` to decide whether a pending tick must run first, so the Edit items see an up-to-date `UseFindRep`. That comparison must become `&MenuTree::mnuWork`, matching the table's entry. If it compared against anything else, the guard would silently never fire. The order inside the loop stays as it is: the holds-shortcut test, then `TMR1_Timer()` when `tickScheduled_` is set, then the refresh.

Other places need updating alongside this. The menu-building table switches to `MenuTree` pointers, and its starting check marks are replaced by pointers into `Options`. The window header gains the new members and accessors. The menu test's `Item` table must also point into `MenuTree` and reach the text block via `textBlock()`. Any other file that touched `UseFindRep`, the menu actions or the old state fields directly will probably fail to compile and need the same treatment, so I'll let the compiler find them.

The test should pin down that behaviour is unchanged. For each document case (undoable or not, with or without a selection, sizes above and below the find limit), every edit-menu and context-menu item must end up enabled exactly as the matching `Expected` field says, with paste included. I'd also like a check that a shortcut belonging to the Work menu runs a waiting tick before that menu refreshes, since that guard is the easiest thing to break here.